The client export and invoice export dialogs each carry their own copy of the same export routine. That copy sets up the progress bar, repaints it every so often while the CSV text is built, asks for confirmation when characters cannot be encoded in Windows-1252, writes the file atomically and reports errors. The two copies have already started to drift, for example in the order the buttons are re-enabled. I want this flow to live in one place shared by both dialogs, so that a fix or improvement to export progress or writing applies to every export. The behaviour users see should stay the same.

Right now ButtonOkClick in this client export dialog does all of this inline. It sets up ProgressBar1 with a range of 0 to m_count and shows it. It starts a QElapsedTimer and passes ClientExportText a lambda that sets the bar value. Whenever at least 40 ms have passed, that lambda calls processEvents while excluding user input. After the text is built, the handler checks for characters missing from Windows-1252 when that charset is chosen, asks for confirmation, then encodes the text and writes it atomically. Any std::exception is caught and shown as an error. The invoice dialog has nearly identical code. The only real differences are the item count and the text builder it calls.

I plan to move this into a shared helper in controls, WriteExportWithProgress. It takes the parent widget, the progress bar, the count, the file name and the charset. It also takes a callable that receives the progress callback and returns the text. It returns whether the file was written. I am choosing a callable over passing the finished text because the progress callback has to run while the text is being built. The helper needs the parent widget for the confirmation and error dialogs, and the confirmation uses its windowTitle().

The dialogs keep their own button handling. Each disables OK and Cancel before the export, then re-enables Cancel, and OK as well: this dialog through updateOkButton, the invoice dialog directly. Hiding the bar when nothing is written has to move into the helper, because the dialog no longer touches the bar after the call. This dialog then drops its QElapsedTimer include and picks up the new header. The invoice dialog gets the same conversion.

The edge cases to keep are the ones the old code handled. If the user declines the missing-characters prompt, nothing is written and the bar hides. An exception during building or writing shows an error and returns false. A test should pin down that declining the prompt leaves no file, and that the success path writes correctly encoded text.